The end-to-end tests take the viewer's path, the Linux viewer used for comparison, the launcher and the failure folder from compile-time definitions. The same test binary should run against any viewer build chosen when it runs, without recompiling.

Right now the SameFrames test compares frames against a Linux build of the viewer. It passes LINUX_ORVANDEL_PATH to startViewer in restartOnLinux, and an #error stops the build when that macro is missing. Because the path is baked in at build time, every viewer build needs its own test build. In the session and window tests the same role belongs to ORVANDEL_PATH, ORVANDEL_LAUNCHER, E2E_FAILURE_DIR and ORVANDEL_WINDOWS_FRAME. I want all of them read from the environment at run time.

For this file, I take the path from ORVANDEL_LINUX_VIEWER through requiredEnvironment from support/environment.h, passing a description of what the variable names. The #error guard goes away. The other files are moving the same way, so these tests should use the same helper and not add a second mechanism. The check moves from compile time to the moment restartOnLinux runs. I still need to look at what requiredEnvironment does when the variable is unset, and a test should pin that down. It has to fail with a clear message that names ORVANDEL_LINUX_VIEWER, not launch an empty path. The ASSERT on startViewer's result stays.